Several UI test files each carry their own copy of an event-serving wait loop and their own readdir-based directory listing. The copies drift: one skips hidden names, another counts everything but "." and "..". I want the tests to use one shared wait helper and one shared directory listing, so these behaviours are defined in one place and stay consistent.

In this test file, ServeUntil starts a QElapsedTimer and pumps QCoreApplication::processEvents until pred holds or 120000 ms pass, then returns pred(). A second test file has the same loop with a 5000 ms default. Files opens the directory with opendir, drops names starting with '.', and keeps names longer than the extension that end with it. The platform test does another readdir walk that only excludes "." and "..". I am moving the loop into UiTest_ServeUntil and the listing into DirectoryNames. Each ServeUntil keeps its own default timeout, and I note why this file's is two minutes. Files then only applies the suffix check to DirectoryNames, which lets me drop <dirent.h> here.

This only preserves behaviour if DirectoryNames leaves out hidden entries, because the '.' check leaves Files. I need to confirm that, and confirm the platform test's emptiness check still catches a leftover probe file. The empty-extension default still works. The existing tests pinning probe cleanup and file discovery should pass unchanged.